In the driver licence field picker, a selection can hold up to 500 entries, but the saved value stores its byte count in only three digits. A selection with many separators can produce more than 999 bytes, and that value cannot be read back. Adding entries should stop before the stream passes 999 bytes. The user should get a warning that says which limit stopped the addition.

Right now `AddEntries` only counts entries. It works out how much room is left under `kMaxEntries` and inserts that prefix of `added`. It returns a bool, and the dialog turns a false into the "最大支持500!" warning. Nothing checks the size of `ByteStream()`, even though the value writes its length in three digits. A separator probably takes two bytes and anything else one. So 500 entries that are mostly separators easily pass 999 bytes, and `ReadValue` then cannot parse the value. I should confirm in `ByteStream` that the per-entry byte counts really are 2 and 1.

My plan is to read the current stream size once, then walk `added` in order. Before each entry I check the entry cap first, then whether the entry's bytes would push the total past 999. I stop at the first entry that does not fit rather than skipping ahead to smaller ones, so the order the user picked is kept. A bool can no longer tell the caller which limit was hit, so `AddEntries` will return an outcome with three cases. The dialog then needs a second warning text for the byte limit. A selection already at 500 still adds nothing.

For tests, a table of cases should cover several starting points:
- 499 elements plus one: everything fits.
- 499 elements plus three: stopped by the entry limit at 500.
- 497 separators from empty: fits at 998 bytes, because the stream has some fixed bytes.
- 498 separators from empty: stopped by the byte limit at 497.
- 497 separators plus two elements: stopped by the byte limit at 498 entries.

Every case should also check that the value text reads back with the same entry count.